Reloading a language's dictionary files re-parses and rewrites every table each time, even when the file text is unchanged and nobody has written to the tables since. This wastes time on repeated loads. Identical reloads should leave the tables as they are, while any real change is still picked up.

Today a dictionary read probably streams the file line by line into the parser, and every section entry calls SetKey on its SectionTable. Nothing is remembered between reads, so the same text gets parsed and written again every time. Now that reading is split into readDictionaryText and parseDictionaryText, and SectionTable counts writes through version(), I can remember the last read for each language in a map keyed by language ID. Each entry holds the text and, in the order the read opened them, every table it touched with that table's version after the read. A new read can then skip the parse only when the text is equal and every recorded table still has its recorded version. I compare versions rather than hashing table contents because the version is cheap and also catches writes that come from elsewhere.

Keeping raw SectionTable pointers depends on the process store holding its tables for as long as any dictionary lives. That still needs a check. A read that opens no tables needs handling too: its record has an empty list, so the skip would rest on the text alone. Tests should show that an identical second read leaves versions unchanged. A changed text, or a table written to in between, should force a full re-parse. A file that cannot be opened should leave the record alone.